The settings module can store a setting's value but gives callers no way to read one back by its `Setting` identifier. Every caller that needs a stored value has to write its own switch over the settings fields. The tests already do this, and such copies can drift from the real mapping when a setting is added. Reading a setting's current value should be part of the public settings interface. It should return none for an own wire that is not set.

The settings source already has a `Stored` helper in its anonymous namespace. It switches over `Setting` and returns grade, bobbin, interlayer, between, wrap, or one of the two `own_wire` entries. `FirstInvalid` uses it. The test file cannot reach it, so it keeps its own `Stored` copy with the same switch. That is the duplication to remove. I'll promote the existing helper instead of keeping two copies: rename it `SettingValue`, move it out of the anonymous namespace next to `SettingName` and `SettingUnit`, and declare it in the header with a short doc line that says none means an own wire that is not set. `Unsigned` stays private. It only has to sit above the namespace's closing brace, so I'll reorder the code so the helpers remain internal and `SettingValue` comes after the public name and unit accessors.

`FirstInvalid` switches to the new name. In the tests, the local helper goes away, and the checks in `AcceptsNumbersInRange` and `ChecksNumbersAsTextIsChecked` call `SettingValue`. They keep checking that the stored value equals the expected one, and `AcceptsNumbersInRange` still checks through `std::signbit` that no negative zero leaks. Now they exercise the same mapping that validation uses, so a wrong case in the switch would show up in the tests rather than be mirrored there. The switch still ends by returning `std::nullopt` after the cases, which keeps the compiler happy for out-of-range enum values.